The ombrel and pondrel noncancer calculators each read a single count back from the metrics database, each in its own way. When pondrel's count query returns no rows, it indexes an empty result. Both should read counts the same way, with the same error reporting and no duplicated code.

Today the ombrel calculator has a private helper in an anonymous namespace. It runs the count statement, returns 0 when no row comes back, and on an exception prints the caller's message with the server's text and yields nullopt. Pondrel does the same work inline with its own try/catch, but it reads rows[0][0] without checking num_rows, so an empty result is not handled the way ombrel handles it. The helper already has the right shape, so I am moving it into the shared noncancer support file, declared in its header next to gender_position and round_count. Writing a second copy for pondrel would leave the two free to drift apart again.

The header needs optional included. The ombrel file drops its local copy and probably its result_fields include, and it calls the shared count_of by its noncancer:: name. Pondrel switches to the optional return: it returns 1 on nullopt and keeps its existing "< 1" early exit. A test should pin down that an empty result reads as 0, that a failing query gives nullopt after printing the message, and that a normal count comes back exactly.